The USB emulator treats the whole bus as a single thing that only one thread may use at a time. If two different emulated units are busy at once, it reports an overlap and fails the transfer. Real hosts may drive several units in parallel, and only one unit used from two threads counts as misuse. The emulator should check overlaps per device. It should also model the shared bus wire honestly, so that parallel transfers queue for the wire the way they would on real hardware.

At the moment `BusPrivate` has one `inside` counter for the whole process. `TransportEntry` bumps it on construction, so any second thread in the transport counts as an overlap, even when it is talking to another device. Even `libusb_get_device_list` takes the entry and returns busy. The host side is moving to one transport lock per `UsbDevice`, so overlaps between different units become legitimate, and the emulator would flag them wrongly. I'll move the counter onto `EmulatedDevice` and have `TransportEntry` take the device it enters. The counter stays with the device object, so it follows the unit across re-enumerations. The global `overlaps` tally stays as it is. Enumeration belongs to no device and libusb allows it concurrently, so it drops the check. In `libusb_close` I have to hold a shared_ptr to the device before unref'ing the handle, or the entry's reference would dangle.

Once transfers can run in parallel, a plain per-device cost no longer captures contention. I'll add `wireFreeAtUs` per bus number, with `occupyWireLocked` queuing each transfer's wire time after whatever is already on that wire and returning how long until it clears. The device's data-stage cost moves out of `control` and `bulk` into the wire model. `resetLocked` must clear the map. The timing test for WritePage changes because the wire time is now computed differently, and overlap tests should show that two devices can run at once while one device shared by two threads still fails.